When a deleted NTFS file keeps its name in an extension record, and the driver (ntfs-3g, for example) takes that name out of the record on deletion, the file drops out of the recovered tree. Such files should still be listed under their old name, with their size and data runs, so they can be recovered.

For a record set with extension records, GatherAttributes collects the first two $FILE_NAME attributes with FindAttribute across the set. CreateNtfsProperties then builds the name from names[0] or names[1]. When ntfs-3g deletes a file whose name sits in an extension record, it removes that attribute and moves the end marker back. The name's bytes stay in the slack past the end, but no live attribute is left to find. Both lookups come back empty and the file never gets a name. The new scan starts near the end of the bytes in use, aligned to 8. It accepts only a plausible resident $FILE_NAME value: a sensible name length, a known namespace, a parent at the root folder or above, and no zero UTF-16 units in the name. The record format code gets this check, and the record set gets FindRemovedFileName to reach it. RecordAttributes gets a span for the removed name.

I try the removed name only when names[0] is missing, so a live name always wins. CreateNtfsProperties reads it with ViewFileNameValue, because it is a raw value, not an Attribute. It counts only as the first name, which leaves the Win32 preference for the second name unchanged. An extension record that another file now owns, or that belongs to an earlier life of the base record, must not lend its name. I expect the record set to filter those out, but that still needs a check. The test covers four cases: the name kept, the name taken out, the extension record reused by another file, and the record from an earlier life. It pins the deleted state, the size, and the full sparse run list.